When a check runs in another language, a finding that ends with the player's own lines in brackets, such as the one saying a disc leads somewhere other than the title menu, still comes out in English. This happens whenever those bracketed lines contain "; ". For a damaged disc the user gets a mix of German and English. The whole finding should read in the user's language, with the player's bracketed text left exactly as it is. Neighbouring findings must still be worded on their own and not be pulled into that bracket.

Each message pattern becomes a regex in Patterns(). Every %N turns into a lazy group that refuses to cross "; ". That guard exists because findings are joined with "; ", and a filled-in part must not eat into the next finding. For patterns ending in "(%N)", such as "leads to %1, not to the title menu (%2)", the bracket holds the player's own lines, and those can contain "; " themselves. WordedWhole's regex_match then fails for that pattern, no shorter pattern fits either, and the finding is left untranslated.

I don't want to drop the "; " rule for every placeholder, because that would let any part span findings. Instead, I'll pick out the patterns whose text ends in "(%" followed by a digit and ")". I'll mark them closingPart, and only their last placeholder becomes a greedy group that matches anything. Greedy alone is too loose: with a later finding that also ends in brackets, the capture could run ")…; next (…" through to the final ")". std::regex can't count brackets, so after a match I'll run the captured closing part through a small Balanced check. It rejects the capture if the depth ever goes negative or doesn't end at zero, and the pattern is then skipped like a non-match. A capture that swallowed a neighbour always contains a ")" before its "(", so it fails. One cost is that player text with a genuinely unbalanced bracket won't be worded, which is probably rare, and it just stays English. The Pattern struct needs the new flag, and the list construction has to pass it. The sorting by literal count stays as it is.

For a test, I'll author a small PAL DVD, delete VTS_01_1.VOB, and run check with LANGUAGE=de. The German file finding "Dateien der Disc: VTS_01_1.VOB (die Videos) fehlt" must appear, which shows a neighbouring bracketed finding is still worded separately. The German "nicht zum Titelmenü (" must appear too, which shows the closing-bracket finding now translates.